The free-list tests bring the engine up and down by hand: they install the test device, initialise the engine on the counting memory functions, and call the shutdown helper at the end. In `FreeListOff` an early `ASSERT` return skips that shutdown, leaving an initialised engine behind for whatever test runs next. Other test files are moving to a scoped test engine whose lifetime ends with its scope. These tests should use the same approach, so that every exit path tears the engine down. They must still check that every counted allocation is freed once the engine is gone.

Today `FreeListTest::SetUp` calls `GxTestDeviceInstall` and then `GxEngineInit` with `GxTestMemoryReset()`, free-list flag 0 and a heap of 0x400000. `TearDown` calls `GxTestEngineShutdown`. The standalone `FreeListOff` test does the same with flag 1 and calls shutdown inline near the end. Its `ASSERT_NE` checks on the list and the entry return from the test body early, so a failure there skips `GxTestEngineShutdown`. The engine stays initialised and the final `Mallocs()` against `gxTestMemory.frees` balance is never reached.

The fix is to stop pairing init and shutdown by hand and use the scoped `GxTestEngine` that the other suites are adopting. A destructor runs on every exit path, including an early `ASSERT` return. These tests differ from the usual recording setup in three ways. They need the counting memory functions, they need a specific init flag, and they need an engine that is initialised but not opened or started, which is all the old code did. So I'll build the setup from `GxTestRecordingSetup()` and set `memory`, `initFlags` and `start = false` on it. One small helper keeps the fixture and `FreeListOff` consistent. The old code passed a heap of 0x400000 explicitly, so I still need to check what heap size the recording setup uses. `GX_ASSERT_ENGINE_STARTED` then reports any setup failure in place of the old `ASSERT_TRUE`.

In the fixture the engine has to be created in `SetUp`, not in the constructor, so a failed setup is reported as an assertion. It also has to be destroyed in `TearDown` before the fixture goes away. A `std::optional<GxTestEngine>` with `emplace` and `reset` gives that, matching what the clump extension and world hook fixtures do.

Two ordering details matter. `GxTestMemoryReset()` is now called while the setup is built, which is still before the engine initialises, so the counters start clean. In `FreeListOff` the final check that every malloc was freed must run after the engine is destroyed, because shutdown releases memory too. I'll put the engine in an inner block and keep that `EXPECT_EQ` outside it. An early `ASSERT` return inside the block still ends the whole test, but the engine is torn down on the way out.

No test logic changes: the same expectations on `GxFreeListAllocDirect` being installed, on the record-only malloc and on the entry's size and tag stay as they are. Those tests, and the existing free-list tests under the fixture, still need to pass unchanged. The closing balance check is what pins down that the scoped teardown releases everything the counted engine allocated. It will also catch any leak if the setup helper ever starts allocating differently.